Quoting an argument for display does not reliably escape control bytes or respect its length limit when the input holds broken UTF-8. A byte from 0x80 to 0x9f that follows an incomplete multi-byte lead is copied raw, even though on its own it acts as a C1 control. A long run of lead bytes with no continuation bytes is never cut off with "...", so the output can grow past the space meant for it. Whole UTF-8 characters should pass through as before, C1 controls should still be escaped, and the cut-off should hold for any input.

Right now `Quote` walks byte by byte and tracks a `continuing` count of continuation bytes still due for the current UTF-8 character. The cut-off at `kShown` waits until `continuing` is zero, so it never splits a character. A lead byte sets `continuing` by its range. A continuation byte lowers it only when it has the form 10xxxxxx. Any other byte sets it again from scratch. A byte from 0x80 to 0x9f counts as `stray`, and gets escaped, only when `continuing` is zero. A 0xc2 followed by 0x80–0x9f is caught as a C1 pair and both bytes are escaped.

This count trusts that a lead byte is really followed by its continuation bytes. Take 0xe0, 0x80, 'A'. The 0xe0 sets `continuing` to 2, and the 0x80 then counts as a valid continuation and is copied raw, even though the character is never finished. A run of 0xe0 bytes is worse. Each one sets `continuing` back to 2, so it never reaches zero, and the `kShown` check never fires. Bytes keep going into `out` with no limit tied to `kQuotedSize`.

I'd rather decide on each character as a whole before writing anything. A small helper returns the byte length of the character at the current position. That is 2 to 4 when the lead byte is in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, the bytes fit, and all continuation bytes are valid. Otherwise it returns 1. The loop then moves forward by that length. The cut-off becomes a plain `i >= kShown` check at a character boundary, so it always fires, and at most one whole character goes past `kShown`. The control test turns simple. A single byte is a control if it is below 0x20 or in 0x7f–0x9f. A two-byte character is a control if it is 0xc2 followed by a byte below 0xa0. When a character is a control, every one of its bytes is escaped as \xNN. Patching more special cases onto `continuing` would keep the same weak point: any state carried from byte to byte can be reset by bad input.

Edge cases are a character cut short by the end of the string, which now gives separate bytes, and a lone lead byte such as 0xc2. That byte is above 0x9f, so it is still copied raw, as before. Overlong forms and surrogates are not checked, which matches today's behaviour. I still need to check that `kQuotedSize` covers the worst case: the last character starts just before `kShown` and is escaped at four bytes per byte, followed by "..." and the NUL. Tests should cover these cases:
- a run of 0xe0 bytes longer than `kShown` ends in "...";
- 0xe0 0x80 'A' escapes the 0x80;
- 0xc2 0x85 is escaped as a pair;
- a valid multi-byte character across the `kShown` boundary stays whole;
- plain ASCII controls are still escaped.